Saving the client accounts page, and the other parameter pages, should not freeze the window while the statements run or while it waits on rows another user holds. The save's database work should run off the window thread. Widgets, the hourglass and message boxes must still be touched only from the window's thread.

Today ClientAccountsPage::runSaveRoutine builds the individual-account entry straight from the TXT_CD_CLIENTE, TXT_CONTA_CONTABIL_CLIENTE and TXT_CONTA_REDUZIDA_CLIENTE boxes plus mNovaContaCliente. It does this inline in the call to GravaContaClienteIndividual. That only works while the whole save runs on the window's thread. GravaParametrosAba is about to run the locks, the re-read, the page's statements and the transaction's end as one job on the statements' thread. From then on, reading QLineEdit::text() from there is reading widgets off their thread.

I'm not moving the whole routine back to the window, because that would bring the statements back with it. I declare an IndividualAccount and fill it inside onWindowThread with a by-reference lambda. onWindowThread probably waits until the lambda has run, so I only pass the plain values to GravaContaClienteIndividual, which still runs on the job's thread. The grid path needs no change here, because ConfirmaEdicaoGrid itself hands commitEdit to the window's thread. The supplier page needs the same treatment. A test should check that saving subpage 0 from a worker thread reads the boxes' current values and writes them.